The main window still looks unfinished. The caption bar shows a drawn placeholder square instead of the program's own icon, so it does not match the taskbar or the executable. The maker logo on the right of the caption bar is a blank translucent plate. It already opens something when clicked, but the pointer gives no hint that it can be clicked. The "My question" button does not size itself to its caption, so once a translation changes the text, the caption can be cut off or crowd the caption buttons. The icon and logo should look sharp on high-DPI screens too.

Today `DesignControls` gives `fxfrm1.Logo` a hand-built 18 × 18 bitmap: a white square with a green square inside. `imglog` gets a 146 × 26 bitmap that is only a faint white band with alpha 60. Both are local helpers in this file (`CaptionLogo` and `LogoPlate`), and neither has a 2x variant. `imglog` already has an `OnClick` that calls `imglogclick()`, but it keeps the default cursor. Nothing in `TranslateWindow` touches the size of `btntip`, so whatever width the button starts with stays no matter how long the translated caption is.

For the caption logo I want the icon the shell already shows. A `ProgramIconPicture(size)` helper in the main-shell headers gives me that, rendered at 16 for `Logo` and at 32 for `Logo2x`, so the frame can pick the sharp one at 200%. For the plate I use `MakerLogoPlate(1)` and `MakerLogoPlate(2)` and pass both to `SetPicture`, which takes a normal and a double-scale picture. Both old helpers then have no callers and go away. Setting `imglog.Cursor = IDC_HAND` is the small fix that makes the existing click handler discoverable.

The button needs more thought. One option is to hardcode a width per language, but that breaks with every new translation. Another is to always stretch the button up to the caption buttons, but that puts a wide hover area over empty space. I prefer to measure. I add a `FitTipButton` member, declared in the form's header, and call it at the end of `TranslateWindow`, because that is where the caption changes. It keeps `btntip.Left()` and takes as its limit `fxfrm1.btnmenu.Left() - 4`, since the menu button is the leftmost caption button. It measures the caption on a 1 × 1 `TCanvas32` using the normal-state font at 96 DPI. The width it needs is 2 + the image-list glyph width (`il1.Width()`) + 2 + the text width + 2, plus 6 of slack, because text widths do not scale exactly linearly at other DPIs. The final width is the smaller of that and the available space.

There are a few edge cases. If `limit <= left`, the frame has not laid out its buttons yet. Then I return early and leave the bounds alone rather than setting a zero or negative width. This matters because `TranslateWindow` may run before the frame is arranged. Whether something also needs to call the fit after the frame's first arrangement still needs a look. If the measuring canvas cannot be created, `width` stays at the full available space, which is a safe fallback. I only call `SetBounds` when the width really changes, to avoid extra layout work. I always call `Invalidate()`, though, because the caption text may have changed even when the width did not.

The new includes follow from this: `<algorithm>` for `std::min`, `Canvas32.h` for `TCanvas32`, and the two shell headers for the icon and the maker plate. The header declaration sits next to `TranslateWindow`.

Tests should pin down the following. With a short caption, the button's width equals the measured formula and its left edge is unchanged. With a very long caption, its right edge stops at 4 pixels before `btnmenu`. Before the frame is arranged, the bounds are left untouched. Switching language re-fits the button in both directions, growing and shrinking. Beyond that, `fxfrm1.Logo` and `Logo2x` should be 16 and 32 pixels wide, and `imglog` should carry both pictures and the hand cursor.